The zip and unzip wrappers each carry their own copy of the engine's print, password and service callbacks. The copies are nearly identical: they turn engine text into messages, keep a log, raise Progress, PasswordRequest and Cancel, and never let an exception reach the engine. Any fix to one has to be repeated by hand in the other, and the two can drift apart. Both engines should share a single behaviour. The one intended difference stays: unzip shows service text with backslashes, and zip passes the entry's stored name unchanged.

In this file, UnzipCallbacks::Print, Password and Service each wrap their work in try/catch. Print converts the text with EngineText, swaps separators with BackslashSeparators, adds the result to g_messages and raises Progress(1, …) when there is a listener. Password hands AnswerPassword a lambda that calls Listener() and forwards PasswordRequest, and it returns 1 on any exception. Service raises Cancel with backslashed text and returns 1 only if the listener cancelled. The zip side has the same three bodies. They differ only in the events type (cZipEvents versus cUnzipEvents) and in the fact that zip's Service does not convert separators.

The two listener classes have matching method names but are separate types. The smallest shared form is therefore a set of function templates in the common header, parameterised on the events type. They take the listener pointer, which may be null, along with the log or refused flag as arguments. Giving both event classes a common base would also work, but it reshapes public classes for an internal cleanup. Separator handling becomes an explicit backslashes argument, so each call site states its choice: true here, false for zip, with a comment on why.

Each shared body has to keep its old default answer: 0 for print and service, 1 for a failed password. A null listener must still log print text and make service return 0. The password lambda now captures the listener pointer taken at call time rather than calling Listener() inside, which comes to the same thing. For tests, the zip test that expects raw "src/sub/three.txt" in cancels should keep passing. Extracting with an answering listener should still decrypt both entries. Messages that reach Progress should probably stay below the 32000-byte bound EngineText seems to enforce, which is worth pinning.